The layout checker reports a broken keep when a heading marked not-last-item ends a page just before a table whose first body row breaks the page. It happens when that row's first cell starts a page with header rows in front of it, or when any cell of a nowrap row starts a page. In these cases the heading and the table can never share a page, so no keep is broken. These false reports turn up in generated runs and should stop. A start-page cell that comes after a cell which places something still leaves the row on the page, and that case must still be judged as it is today.

OpensWithStartPage walks only the first-child chain. It returns true if the item or any first descendant has StartPage() == 1. For a table, the first child is the header row, so a start-page cell in the first body row is never reached. A nowrap row is also judged only by its first cell, even though any cell that breaks moves the whole row. Header rows are not enough to keep the table on the page, because a table showing nothing but them leaves with its next row. The table therefore really does open on a new page, and the checker wrongly expects the heading to follow it.

I'll make the check recursive over the children. Header rows are skipped, which needs CqvRow and IsHeader. Normally only the first remaining child counts. When the item is a row type with NoWrap(), every child counts. Checking all children everywhere would be wrong: a start-page cell after a cell that places something leaves the row, and the heading with it, on the current page. The test should pin three cases. First, a plain row whose first cell is a block holding a start-page text. Second, a nowrap row where the start-page cell is second. Third, a wrapping row where it is second. All three should give no invariant failures, the first two because the keep cannot hold and the third because the heading stays with the row.